Compressing each fact re-encodes the whole record, even though a source's consecutive records mostly repeat: the same header, sensors and tail with only a few values moving. Pieces that match the source's previous record should be reused instead of recomputed. The output has to stay byte-for-byte the same.

Today compress_fact_parts takes a compressor and the record bytes. It writes the text, template and parts in a single pass, but that pass starts from nothing for every record. I want it to take an optional per-source memo of the last record, kept piece by piece: the header, each sensor, then the tail. A piece whose record bytes match the memo has its text and template copied. The memo is then brought up to the current record. The parameter defaults to nullptr, so existing callers stay unchanged. The pipeline's batch code lends the source's memo when the source is already in memory. For a source's first reading it uses a scratch memo.

The memo must be bounded. A record with more pieces or bytes than the bounds allow leaves its later pieces out of the memo. The compressor can also differ between records. A refused record must leave the memo as it was. Another device may come through the same memo. The test I want feeds a randomized stream of records through both paths and checks that the parts are identical with the memo and without it.